Two cases are trusted today that should not be. First, a link of the user's own (or root's) sitting in a folder that other users can write is treated as passable, although any of those users may have put it there or renamed it. Second, the check of who else may write a file reads only the mode bits and the owning group, and ignores the file's access list, so a file writable by another user through an ACL entry goes unreported. Both cases should be flagged. The warning about a link in a shared folder should name who can write that folder.

Today CNameStamp remembers only one fact about the way to a name. If another user's link was met on the way or along the chain, it keeps that link's owner in m_wayOwner and Owner() returns it. CNameWalk::Met returns early for any link owned by the user or by root, so such a link is always passable, wherever it stands. Separately, a stamp keeps the file's mode, group and owner. CFileWriters::Of builds its verdict from those fields alone, and for another user's link it builds a kOwner verdict from Owner().

The first gap is about where a link stands, not whose it is. In a folder that others may write, any of them can remove the user's link and put a link of their own there, or rename one into its place. The second gap is that the group write bits are really the mask once an access list exists. Named user and group entries under that mask can let someone else write the file, and the mode bits alone never show this.

The stamp should hold a full CFileWriters for the way, not a bare uid, plus a flag saying the writers are those of a shared folder. Met can then compute the folder's writers with the same logic used for files. I'll skip the folder when it has the sticky bit and is owned by the user or root, because there only the link's owner, the folder's owner and root may rename the link. For another user's link, the writers are simply kOwner of that uid. Owner() then becomes m_way.Owner(), and CFileWriters::Of(stamp) returns WayWriters() directly. I prefer this to a second uid field, because the warning needs to say "any user", "group X" or "user Y", not just an owner. I'll keep the existing wording for the plain other-owner case. In OthersLinkWords, a link in a shared folder gets a sentence built from Words with the noun フォルダー. Words now takes the noun as an argument, so existing callers need checking.

For access lists, FromStat gains a descriptor for the file it describes, so the list can be read once and stored as m_fileAccess. That descriptor is the followed end when the link was reached, and the name's own descriptor otherwise. OfOpened passes the open fd, and -1 means no list is read. Because the header now holds CAccessList and CFileWriters by value, it must include both headers. FileWriters.h must therefore not include NameStamp.h back, only forward-declare it. Whether CAccessList::ForWriting works on the O_PATH descriptors the walk holds still needs a look.

Edge cases follow from that. When a list exists but cannot be read, the group verdict must err toward kGroup rather than clear the file. When no list exists, the old group logic still applies. Without the group write bit, the list cannot grant anything, since the bit is its mask. The owner's and others' entries are still governed by their own bits, so they are skipped in the loop.

Tests should cover several cases. A user-owned link in a non-sticky world-writable folder should be reported with the shared-folder wording. The same link in a root-owned sticky folder should stay passable. A file whose access list grants write to another user should yield the kUser words, but not when the mask drops group write. An unreadable list should give the group verdict.